Removing an FMLE profile moves it to the trash, but nothing records where it went, so there is no way to undo the removal. Users want to put back a profile they removed by mistake, so a trashed profile must be restorable to its old place.

Today removeFile lstat()s the path, refuses directories, and calls ops.moveToTrash(path). On success it returns a trashed Outcome carrying only the original path. If trashing fails with ENOTSUP it falls back to unlink. Otherwise it reports trashFailed. The location inside the trash is lost, so a later restore has nothing to rename from. I am adding moveToTrashAt to FileOps, which fills in the trash location, and storing it in the Outcome's detail field. I keep moveToTrash so the ENOTSUP fallback still works. The base moveToTrashAt clears the string and delegates, so the errno handling stays the same.

The location can legitimately be empty where the trash does not report one. The restore path in Tolvane must treat an empty detail as not restorable. Tests should pin three things: a successful trash yields kind trashed with detail equal to the reported location; an empty report leaves detail empty; and the ENOTSUP and other-errno branches still behave as before.